When a window's web content process crashes or is killed, the app does nothing and the window is left blank or dead. When the workspace's process ends, the user should see the connection screen, as after a failed load. When the connection screen's process ends, its page should load again without making a new connection attempt.

Today on_window_event only handles close_requested, so a web_process_ended event on any window is dropped. I'll handle it in a new on_web_process_ended in the connection code and call it from on_window_event. If the window is the workspace (label equals workspace_label), I call show_connection_screen on its handle, the same path a failed load takes. Any other label except connection_label is ignored. For the connection window I build the local page address from shell::local_scheme, local_host and a new restored_connection_page constant ("index.html?restored"), then call navigate_webview. If that address fails to parse, it is a programming error, so I call shell::fatal.

The query flag matters. A plain reload of index.html would probably start a connection attempt, and that could reload a workspace that is working fine. So the page itself still needs a change to read ?restored and only show the status. I leave the window shown or hidden as it was.

Tests should pin down three things: a workspace crash brings up the connection screen, a connection-screen crash navigates to the restored page, and a crash in any other window changes nothing.